`DROP PROCEDURE IF EXISTS name` fails today with "Cannot drop the procedure …, because it does not exist" when the procedure is missing. The statement should succeed quietly, as in T-SQL, so that setup scripts can drop procedures without knowing whether they exist yet.

Right now `drop` in the adapter recognises `IF EXISTS` after `DROP PROCEDURE` but only steps past the two tokens, so the fact is lost. `BatchRun::dropProcedure` then treats every name the same way. It counts as dropped only when `tsql::hasProcedureTable(engine_)` is true and the DELETE on `kProcedureTable` affects more than zero rows. Otherwise it throws `DatabaseError`. A missing procedure, or a database with no procedure table at all, therefore always errors.

I'll carry the flag in `Adapted` as a new `if_exists` field, set it in `drop` when the clause is present, and pass it from the `DropProcedure` case into `dropProcedure`. That method will throw only when nothing was dropped and the flag is false. The flag applies to the whole statement, so every name in a comma list shares it. I considered catching the error at the call site instead, but that would also swallow unrelated failures. A test should cover four cases: IF EXISTS on a missing name, with and without the procedure table; IF EXISTS still deleting a procedure that exists; and a plain DROP of a missing name still raising the same message.